On multi-socket machines, `readCpuPlacements` merges every online CPU into a single cluster whenever the processor is homogeneous. The result hides how CPUs are split across physical packages. Each package should get its own cluster, and the cluster_id splitting should be judged within one package and type, not across all of them.

Today the documented behaviour of `readCpuPlacements` is to return online CPUs in ascending order and assign each a type. Hybrid PMU lists mark cpu_core as "P" and cpu_atom as "E". Otherwise differing cpu_capacity decides, with the highest as "P". A homogeneous processor collapses into one "P" cluster for the whole machine. On a two-socket server that one cluster spans both sockets, which is wrong for anything that cares about locality. The fix is to group by package first, probably using topology/physical_package_id, and only then by type. The cluster_id rule, which needs every resulting cluster to hold at least two cores, then applies per package and type. This matters because on x86 cluster_id reflects a per-core L2, and judging it across packages would mix unrelated groups.

The header comment needs rewording to match. The implementation in the source file still needs its own look to change the grouping key. Tests should fake a sysfs tree with two packages of identical CPUs and expect two "P" clusters. They should also pin that a cluster_id split in one package is judged independently of the other package. A single-package homogeneous tree should still give one cluster.